Building the densest isometric pages is slow. Profiling puts much of the build time in hashing long double keys, which happens once per value. Hashing should be cheap. Equal keys must still hash equally, and every finite key should still be handled correctly, so large pages build quickly.

Right now hashOf checks whether a key lies strictly between -2^62 and 2^62. If it does, the key goes through a truncating static_cast to std::int64_t and is hashed as an integer. Other keys are split into hi and lo doubles and combined with std::hash<double>. The range check is needed because casting a huge or non-finite value is undefined. The common path is the expensive part: truncating from long double on x87 switches the rounding mode twice per value. On the densest isometric page that cost more than half of the build. Narrowing to double uses the normal rounding and needs no mode switch.

So I will drop the integer path and always split into two doubles. That split is exact for every finite key. I will mix the bit patterns directly with std::bit_cast to uint64_t instead of std::hash<double>, which means adding <bit>. Bit-for-bit hashing has one concern: -0 and +0 compare equal but have different bits. Keys are never -0, and a comment should say so. A test should check that equal keys give equal hashes across large and small magnitudes, and that it is fine for distinct keys to collide.